The trailing comments in the number_cases test table are spaced inconsistently. Some entries use two spaces before "//", and others are padded out with extra spaces that do not line up with anything. The comments should follow the project's usual formatting so an automatic formatter leaves the table unchanged and future diffs stay clean.

The number_cases table pairs input strings with the expected unsigned and signed results. A few rows carry explanatory trailing comments, such as the one on "09" about leading-zero octal and the one on "0x" about having no hex digit. Those two use two spaces before the "//". The three saturation rows, "4294967296", "4294967313" and "-4294967296", are padded with many spaces, and the padding does not even line up with the row ends. A formatter probably wants a single space before a lone trailing comment, and wants consecutive trailing comments aligned to the longest row plus one space. I plan to match that rather than invent a hand-aligned column for the whole table.

This is whitespace only. No string, expected value or comment text changes, so the test cases keep exactly their current meaning. The "-2147483647 - 1" expression also stays as it is. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the suite still compiles and passes as before.